The MQTT publisher does too much work per packet. Every wake it walks every line in the plant and re-offers every read tag of a changed line to the retained store, though a packet reads only a few tags. Publishing should cost only what actually changed.

Today `Changed` only wakes the store. `SyncLines` then walks `plant->lines`, compares each line's latest sequence with `retained_`, and for any new one calls `RetainLineState`. That function rebuilds the key of every read tag, so the cost grows with plant size and line width. I will make `Changed` record the snapshot per line name under its own mutex. `SyncLines` then swaps that map out and handles only those lines. `retained_` will hold the retained snapshot itself instead of a sequence, so `RetainLineState` can take it as `before` and skip tags whose reading is identical, time stamp included. Re-read tags still reach the store, so its interval behaviour holds.

There are edge cases. A pending snapshot may belong to a line a reload removed, or replaced under the same name. So I skip it unless `Find` returns a line whose spec is the snapshot's spec, because removed lines are finalised in `LinesChanged`. Snapshots can also arrive before the plant names a new line and get dropped, so `LinesChanged` and `Start` must feed every line's latest through `Changed`. The diff applies only when spec and tag count match. Tests should pin down three things: a one-tag packet touches only that topic, a replaced line ignores stale snapshots, and an early snapshot of a new line is published.